The benchmark that compares a 1000 x 1000 mock-up of the sample cup's label with one flat paint of the label does not measure what the user actually waits for. It paints the flat picture once, outside the timed loop, the way the window caches it, and then times only the view. A single `--mockup` run has no such cache. It paints the flat label at the resolution the view needs, builds the view, and encodes the picture as PNG. The reported `ratio` should reflect that whole cost, so that it tells us how much a picture written by `--mockup` costs compared with a flat paint.

Today `BM_mockupOverFlatPaint` makes a probe flat label at resolution 1 and asks `easel::flatResolutionFor(flat->cup, size)` for the resolution a 1000 x 1000 view needs. It then paints a `cached` flat label at that resolution before timing begins. The timed mock-up side calls only `easel::renderMockup(*cached, view, size)`. That matches the window, which keeps the flat picture between redraws, but not the batch path. Each `--mockup` picture pays for the flat paint and the PNG encoding too, so the ratio comes out lower than what a user running the command sees.

I'll add a helper, `mockupAsWritten`, that does the batch work for one view. It calls `makeFlatLabel` with the precomputed resolution, then `renderMockup`, then saves the image into a `QBuffer` as PNG, and returns the byte count so the result feeds `sum` and isn't optimised away. If the flat paint fails inside the loop, the helper throws a `runtime_error`. The probe has already succeeded by then, so this should only fire on a real regression. Most of the label's comments have to change as well: the header should describe the picture as `--mockup` makes it, and the cached-picture comment goes away.

The resolution stays computed once, outside the loop. Computing it is setup that depends only on the cup and the size, and it is presumably cheap next to painting. Timing it would add noise without representing real work. I'll rename `flat` to `probe` so it's clear that image is used only to read the cup. I'm leaving the flat-paint side (`renderImage` at the dpi for 1000 pixels across) exactly as it is, so the denominator of the ratio is unchanged. I'm not adding a separate cached-view benchmark, because this benchmark is about the batch command.

PNG encoding through Qt is built into Qt GUI itself rather than provided by an image plugin. The benchmark can't really be unit-tested. The thing to check is that `png.size()` is nonzero and that the ratio rises compared with the cached version.